When the host reads a VXR file whose CLRV colours or WIDTHV widths are missing from the mapping table, the figures take the table's nearest entry without a word. `vxr read` and `vxr copy` should report how many figures took the nearest colour and how many took the nearest width. That way a user knows the drawing's colours or widths were changed.

Today ReadThroughExport fills a ReadCounts from the library's last-read function, and ReadCounts has to match the library's VXR102READCOUNTS layout. It prints dropped points, refused symbols, skipped images, figures cut short and non-finite figures. The library now counts nearest-colour and nearest-width figures and adds two fields to its record. So my ReadCounts must gain the same two size_t fields in the same order, after non_finite_figures. Otherwise the struct that LastReadFn writes into is too small, and the library writes past its end.

These figures are not left out; they are drawn in another colour or width. So I print them on a separate line instead of folding them into the "left out" message. That line appears only when one of the two counts is nonzero, so clean reads stay quiet. The text has to match exactly what the end-to-end test searches for. That test reads a palette draft and expects "4 figures take its nearest colour, 0 its nearest width". It expects the same count again on copy, which probably goes through this same path and still needs a look.